When an SMTP server answers while the message data is still being sent, the client never notices. It sends the end-of-data marker and then reads that early reply as the final answer, which can count a refused or partly received message as delivered. Replies that have already arrived should be seen before the data is ended.

Today the connection layer only gives me ip_pending. It counts what is already in the receive buffer, and nothing is read during the data phase. So a 5xx the server sent mid-stream sits unread in the socket. The out_of_step check sees nothing, and end_of_data trusts that the dialogue is still in step. I need a read that does not block: take what is ready, and report 0 when nothing is waiting. I declare ip_take_ready in this header. Its comment says it first sends what waits in the send buffer, reads only what has already arrived, and sets ip_error the way any read does.

Its definition must drop CONN_WAIT for the raw receive, then put it back and clear CONN_WOULD_BLOCK, so a plain absence of data is not treated as an error. It should reset an empty buffer and compact a full one before reading. The wire layer then gets wire_reply_waiting, and end_of_data calls it before sending the end marker. A test should pin down two things: an early refusal keeps its code and the data is never ended, and any other early reply ends the run as out of step.